The About form, the main form and the nag screen each have their own copy of the screen-centring code. The nag screen also has its own focusable link label and Verdana font helpers. The nag screen's texts should also be checked for being cut off. I want one shared implementation of each, so the forms look and behave the same and fixes apply to all of them.

Right now frmAbout::showEvent centres itself once, guarded by m_centred. It asks screen() for the QScreen and moves the window so its centre lands on the centre of availableGeometry(). frmMain has the same few lines. The nag screen has its own centreOnScreen, an eventFilter, and a private GoToHomeLabel that handles Tab focus, the focus frame and Enter/Return/Space. ClickableLabel and FormLook live next to the main window, so the outreach forms can't reasonably reach them. I'm moving both into platform and giving FormLook a CentreOnScreen helper. I'm keeping the m_centred guard, so the window is still centred only once, on the first show. The helper should keep the null-screen check. Every include in the About and main forms and the tests needs updating to the new paths.

In frmNagScreen2, lblGoToHome becomes a ClickableLabel. The local verdana and setColours helpers give way to FormLook. A test should check that clicking the label still opens the Quillmoor page. It should also check that the one-line labels, the check box and the wrapped labels are not cut off.